Some lines in the test suite run past the project's column limit. One is the EXPECT_EQ in StatusLinesTest.RecordCounterShowsLargeNumbersInFull. Others sit in the cell-edit and main-screen tests. They should be rewrapped to fit so the formatter and reviewers stop flagging them, with no change to what any test checks.

In RecordCounterShowsLargeNumbersInFull, the check inside the loop over cases compares row 0 of the grid to 59 'x' characters followed by columns_59_to_79. It then streams recno and count for the failure message, all on one line that goes past the column limit. The same kind of overlong line turns up in the CellEditTest call to WriteTestTable and in the MainScreenTest loop over off-screen click positions. These probably come from the formatter's rules, so I break each one the way it would.

Here I keep the comparison whole on its first line and move the streamed message to a continuation line indented under EXPECT_EQ. That keeps the expected string easy to read. The colour loop after it I leave as it is. The change is whitespace only, so the expectation and its diagnostic output stay the same. No new test is needed. The existing tests should simply keep passing.